The command-line tool cannot make two-dimensional symbols today. It draws only linear codes such as Code 128, GS1-128, ITF-14 and EAN, so nobody can script QR Code, Data Matrix, GS1 DataMatrix, GS1 QR or GS1 Digital Link QR output. The CLI should accept these types, with the same short names its batch mode and help already use for the window's entries. It should let users choose error correction, QR version and Data Matrix size. Strict checking should stay as firm as for the linear codes: refuse data that breaks the GS1 rules, exceeds the chosen symbol's capacity or uses characters the symbology cannot carry, with messages that name the cause, and write no file.

Right now the tests around the strict command line cover only linear symbologies. RefusedDataWritesNothing has rows for itf14 digits, add-ons on codes that take none, UTF-8 validity and the lenient cases for code128b and gs1-128. AcceptedDataIsReadBackAsGiven renders and decodes codabar, gs1-128 and itf14 with ZXingReader. In the other source file, paramsOf copies the type straight into params.CodeType. That is fine while a type is just an enum value. A 2D symbol also carries an error correction level, a QR version, a Data Matrix size and a Digital Link stem, and those have to reach the params together. So that copying moves behind setSymbolOptions, and the CLI gains --ecc, --qr-version, --dm-size and --dl-stem. I expect the help test to look for those options and for the gs1-datamatrix and dl-qr type names.

The strict path is the part that needs careful pinning down, because its promise is that refused data writes nothing and the message says why. For the GS1 2D types the refusals come from the relations between AIs, and each message names both AIs: (02) with (01) is not allowed, (37) needs (00), (02) needs (37), and (3103) is not allowed with (3102). The same AI given twice with different data is reported with both values. A wrong check digit reports the wrong digit and the expected one. Empty GS1 data asks for an AI such as (01), and an unclosed parenthesis is reported by its position.

Digital Link has rules of its own. The data must start with a parenthesised AI and must hold one primary key, and the message lists (01), (00), (253), (414) and (8004) as examples. A second key is refused. An AI that is neither a key qualifier nor a data attribute is refused as well, and (8200) is the case I test.

Capacity is the next edge. The limit depends on what the options choose, so the message names the version and level, or the Data Matrix size, together with the digit and byte capacity. For version 1 at level M that is 34 digits or 14 bytes. For version 40 it is 2331 bytes at M and 3057 digits at H. For Data Matrix, 10x10 holds 6 digits or 1 byte, the automatic maximum 144x144 holds 3116 digits, and GS1 DataMatrix at 8x18 holds 8 digits. I test just one past the limits for version 1 and version 40 at M, and for 10x10 and 144x144, so an off-by-one that lets one item too many through shows up. Data Matrix takes only Latin-1, so a euro sign is refused at its character position, which is 6 in "café €". Empty plain QR data is refused too. An add-on on qr is refused with the same message the linear codes already give.

Lenient mode is not meant to stretch anything here. For linear codes it truncates or lets the BarcoLL error through. For 2D data nothing can be repaired without changing what the symbol means, so lenient must give exactly the same capacity and Latin-1 refusals. I add two lenient rows to fix that behaviour.

On the accepted side, qr and datamatrix must decode to "Hello, World" exactly as typed. dl-qr must decode to the URI built from the default stem, with the AIs as path segments, which gives /01/…/21/12. In batch mode the short names have to map to the window's entries: QRCode, DataMatrix, GS1_DataMatrix, GS1_QR and GS1_DL_QR.